The mesh loader checks submeshes for several problems. It flags a missing material, a wrong face count, and normal, tangent or binormal vectors that are not unit length. It does not notice when a vertex normal points away from the face it belongs to. Lighting is computed from the vertex normals, so a mesh with flipped normals or inverted winding loads without complaint and then renders dark or inside-out. The loader should report this as a problem on the mesh, next to the existing checks, so broken assets get caught when they are loaded and not later on screen.

Right now `load` walks every vertex in each submesh's vertexbuffers. It pushes the position into `positions` and checks that the normal, tangent and binormal each have length within 1e-3 of one. It then reads the faces, skips bad indices, and builds `mesh.triangles` from `positions[v1]`, `positions[v2]` and `positions[v3]`. The normal is only ever checked for length, never for direction. A unit-length normal that points the wrong way, or a face wound against its normals, passes every check even though lighting will be wrong.

I'll keep a `normals` vector next to `positions`, filled in the same loop with the existing `readPosition`, so the two stay index-aligned. For each accepted triangle I compute the face normal as the cross product of the two edges from v1, which follows the winding order. Then I require a positive dot product with each of the three vertex normals. I use the sign rather than an angle threshold because smooth shading legitimately tilts vertex normals away from the face normal. What matters is which side they lean to. A zero dot product also counts as a failure. That covers a degenerate triangle, whose face normal is zero, and a vertex with no normal child, which probably reads as zero and also fails the existing length check. The check goes after the bad-index `continue`, so indexing `normals` cannot go out of range.

One thing to weigh: the message is pushed once per offending vertex of each triangle, so a fully flipped mesh will produce many identical entries. That may be acceptable, since other checks seem to push per occurrence too. Tests should cover three cases. A correctly wound triangle with matching normals reports nothing. Reversing the index order reports the problem. A degenerate triangle is flagged.